When the game starts in a window, including when a full-screen mode the display cannot take drops it back to a titled window, the window can end up bigger than the screen or partly off it. Its title bar and edges are then out of reach. The window should fit the screen and lie on it, and the console should be placed to match. When the game window fills the screen, the console should still end up above it rather than hidden behind it. On a slow or busy machine the start-up also gives up on the window frames too soon, and the console ends up misplaced.

WaitForFrames currently loops at most 200 times, each pass waiting up to 10 ms for window-system events, until both the main window and the console report a frame height through G_GetWindowBorderSizes. The intent was about two seconds. But each pass can return early whenever a message arrives, so the real time spent depends on how busy the queue is. A busy machine can use up the 200 passes long before its window manager has drawn the frames. The loop also requires both g_hMainWnd and g_hConsoleWnd to be non-null, so with no console it does not wait for the main window at all.

I am switching the limit to real time: a steady_clock deadline five seconds out, however many messages come in. I am also making the framed check treat a null window as already framed. Then the wait still covers the main window when there is no console, which the new on-screen check needs. Keeping a pass count and just raising it would leave the same dependence on message traffic, so a clock deadline is the honest bound. The WM_QUIT peek and the rule that messages stay queued for the main loop stay as they are.

The larger need is that a windowed display is never checked against the screen. Now that the video start-up can fall back from full screen to a titled window and record that mode as windowed, an 800 x 600 or larger window can appear on a screen that cannot hold it, or at a position past its edge. I am adding a function for this. It acts only when the main window has WS_CAPTION, so full-screen windows are left alone. It waits for frames, because the outer rect is meaningless before the window manager decorates the window. It then works out the frame's width and height as outer minus client. If the client area exceeds the screen minus the frame, it shrinks the windowed mode to fit through G_ResizeWindowedMode and reports the new mode with SayMode. After that it re-reads the outer rect and clamps the top-left corner so the window lies on the screen. The clamp uses max(0, min(pos, screen − size)), so a window still too large sticks to the left or top edge. It moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE only when something changed. Finally it calls G_PlaceConsoleWindow and updates the mouse range.

In G_PlaceConsoleWindow, the branch where the strip below the main window is too short used to return without touching anything. In that case the console could sit behind a game window that fills the screen. I am making it raise the console with a no-move, no-size, no-activate SetWindowPos before returning, so it stays above the game and keeps its place. The ` key can still bring either window to the front. The branch's comment needs to say this. Whether the null insert-after means "top" on every platform layer still needs a look against the raise support in the platform code.

Callers need to invoke the new check after the display is created and after mode changes that leave a window. That wiring lives outside this file and still needs a check. The Linux geometry echo handling is changing alongside, so that the move made here is not undone by a stale configure event.

Tests should pin down several things under a window manager. A window larger than the screen is shrunk to the screen minus its frame, and the new mode is reported. A window placed off screen is moved fully onto it. On a screen the game fills, the console ends up above the main window in the stacking order. The child-process pump there should also use a real-time limit, so a busy test machine does not fail the test by timing out.